PopClick_Crackle accepts a sample buffer that is shorter than the frame count it is told to process. It then reads and writes past the end of that buffer. The function should stop with a clear "Buffer too small for its frames" assertion, the same way it already rejects a call that has neither removal flag set.

PopClick_Crackle already asserts that bPopClickRemoval or bCrackleRemoval is set, and a death test checks that message. It does not check that the buffer it is handed is large enough for the frame count the job was built with. The PopClickRun in the test is built with 10000 and 0, and a 20000-sample buffer is accepted, so the job probably expects two samples per frame. A shorter buffer would send the filter loops out of bounds without any message. I will add a size assertion at the top of PopClick_Crackle, next to the flag check, using the same message format: "Buffer too small for its frames in -[AudioFile PopClick_Crackle:::]". I put it there rather than bounds-checking inside the loops so it fails once, up front, and costs nothing per sample.

For the test, I will extend the existing death test and rename it to cover both preconditions. After the flag case, I will shrink the buffer to 19998 and call with bPopClickRemoval true, expecting the new message. Cutting the buffer by two rather than one checks a whole frame missing rather than just an odd length. Setting a flag makes sure the flag assertion cannot fire first. I still need to check how the job stores its frame and channel counts so the comparison uses the right product.